English spoken numbers that use a "hundreds" multiplier after a teen or tens value, like "one thousand twelve hundred" meaning 2200, are not converted to digits when the words are assembled from subword pieces. They should come out as "2200" and keep the right piece span.

The OutputWords tests feed subword pieces, where a leading blank starts a new word, and check both the digit-converted text and the word@first-last piece spans. Existing English cases cover plain compounds like "two thousand and twelve". A phrase where "twelve hundred" follows "one thousand" probably fails in the number-parsing code. That code likely treats "hundred" as multiplying only a single digit, or lets it apply only before a thousand group has been closed. The fix belongs in that parser. I still need to check exactly where it rejects the pattern, and I don't want to special-case the words. Adding the hundred group to the running total gives 1000 + 1200 = 2200.

The test has to pin down the value "2200 DOLLARS" and the span alignment. The number word covers pieces 1 through 7, which are "ONE" through "DRED". The split pieces "TWEL"/"VE" and "HUN"/"DRED" each join into one word. "DOLLARS" stays a separate word at piece 8. Forms that already work, like "2012 DOGS", should stay unchanged.